The record layout benchmark no longer fits the settings API. Setting objects are now bound to a services object that tests supply as a fake. They are no longer created with raw new against a parent pointer, and groups need the services when they are built. The benchmark still builds its record the old way, so it has to follow the new construction style the unit tests already use. That way it keeps building and measures the same layout work.

Right now the benchmark's Record holds a default-constructed VSettingTop. For each of 40 groups it allocates bytes and words with new VSettingByte(&top) and new VSettingWord(&top). It builds 16 zero-terminated text settings the same way. Each round then makes a VEepSettingGroup from just a name. The record layout tests have already moved to test::FakeServices. In those tests VSettingTop takes the services and children come from top.Make<T>(args). VESGZeltGroup also takes the services with its name. The benchmark has to match, or it probably stops compiling.

Record gets a test::FakeServices member, and top is initialised from it. Declaration order matters here. The services member has to come before top, because top binds to it in a default member initialiser. Every new with &top becomes top.Make of the same type. That includes the shared flags byte used by both Bits fields, so mention and negate still point at one setting. I am assuming Make parents the child under top the way the pointer constructor did. Ownership presumably moves into top as well, but that is worth checking. The group in the timing loop is built with record.services and "record". Since it is created inside the loop, each round still gets a fresh group and the child count stays comparable.

Field offsets, sizes, kFollows texts and the 2048 memory limit stay as they are, so the measured work does not change. A quick check is that the benchmark builds and reports the same children total as before.